The join end-to-end test closes the progress dialog with a helper that runs apart from the test's modal script. A stray message box during a join is therefore neither caught nor reported. Every modal, including error boxes, should go through the one script, and any unexpected box should fail the test with its text, as the cut tests now do.

Right now `Join` builds a `ModalScript` for the format dialog and a separate `CloseProgressWhen closer("Join Finished!")` that watches for the progress dialog by itself, probably on its own timer. Its `closed` and `bar` fields are read afterwards. Nothing records a message box that pops up mid-join, so a failure notice could block or slip by unseen. The cut and command tests are moving every modal, whether boxes, menus or watched dialogs, onto the script's handlers and its `seen` list. The join test should match so there is one mechanism and no competing timers.

I'll register the closer on the script with `CloseProgressWhen(script, "Join Finished!")`. It returns a handle whose results stay valid while the script's callbacks write to them. Then I assert `script.seen` is empty, streaming the first box's text. That message is evaluated only on failure, so indexing `seen[0]` is fine there. The test still pins that the dialog closed exactly once with the bar at 100, and that no other box appeared.